Every program (vantrel, vantrel-ras, vantrel-reg) repeats the same block at startup: read the data source from the environment, print an error prefixed with the program's name when the source is bad, and otherwise install the runtime with the XDG config home. The lazy fallback in Runtime::current() repeats it again. Starting up should live in one shared place, so the copies cannot drift apart, while each program keeps its own name in the error message.

Right now each main calls Runtime::sourceFromEnvironment(). If the result holds a std::string, it prints "name: message" to stderr and returns its own exit code: 2 for vantrel and vantrel-ras, kBadInput for vantrel-reg. Otherwise it moves the DataSource into a new Runtime together with xdg::configHome() and installs it. Runtime::current() does the same work inline when nothing is installed, hard-codes "vantrel" and calls std::exit(2). That makes four copies of the same logic, and each main has to include platform/xdg.h only for this.

I'll add a static member to Runtime that takes the program name, prints "program: message" and returns false on a bad source, and installs and returns true otherwise. It returns a bool and does not exit, so each program keeps control of its own exit code, which matters because vantrel-reg uses kBadInput. current() then uses the helper with "vantrel" and exits on failure. The xdg include drops from all three mains. A test should pin down that a bad VANTREL_SOURCE gives the prefixed message and false, and that a valid source makes current() return the installed runtime.